Output failures are reported unevenly. Failing to create the output file and failing to replace the destination produce two different messages. A failure while the encoder is writing (a full disk, say) reaches the user without the system's reason. An unwritable destination, such as a directory or a read-only folder, is only found after all the decoding work is done. Every codec warning also counts toward the call's warnings, so a harmless note about stray bytes looks like damage. That makes calls refuse or flag files wrongly, and it floods stderr with repeated warnings.

The wanted behaviour:

- Every output problem reads "cannot write PATH: REASON".
- Destination problems are caught before any work starts.
- Only warnings about lost or concealed data count as damage.
- Repeated warnings are printed once per kind.

Today the driver's addon table has two entries for output trouble, kCannotCreateOutput and kCannotReplaceOutput. writeTransformed raises the first when create fails, and commitOutput raises the second when commit fails, each with strerror(errno). driverErrorExit only sets failing and calls outputMessage before throwing DriverFailure. When the codec's stdio destination fails mid-write, the message code is codec::kFileWrite, and it goes out with whatever generic text the codec has, with no reason from the system. driverOutputMessage prints every message as "file: text". DriverCall::warnings() sums numWarnings over the base, drop and encoder sessions, so every warning counts the same.

I want one code for every way writing can fail. kCannotWriteOutput will carry just the reason, with table text "%s", and the output routine will frame it as "cannot write PATH: REASON". In driverErrorExit I will turn a kFileWrite exit into kCannotWriteOutput and copy strerror into msgParm.s. errno has to be read first, before anything else can clobber it. If errno is 0 I fall back to EIO so the reason is never "Success". The copy goes through strncpy bounded by kMsgParmChars - 1 with an explicit terminator. I also add isWriteFailure, which accepts both kCannotWriteOutput and raw kFileWrite. Callers such as the join failure reason can then test one predicate instead of comparing against two enumerators that are going away.

Catching the destination early is cheaper than failing after a full decode and transform. checkDestination asks destinationProblem, which probably returns an errno-style value and 0 when writing looks possible. If there is a problem it fails through the encoder with the same code, so the wording matches a late failure. The create and commit paths switch to kCannotWriteOutput too, so the user sees one form of message whatever stage breaks.

For warnings I install an emitMessage handler. For a level of 0 or more it prints only when traceLevel reaches that level. For negative levels it asks codec::warningLosesData whether the warning means lost data. It counts the warning into a new damage or notes counter and prints only the first of each kind, while still bumping numWarnings so the codec's own total stays whole. warnings() then returns the sum of damage, which is what callers mean when they decide a file is damaged. Both counters are zeroed in initDriverErrorManager. Log entries gain a lostData flag, which is set only when the message is not fatal and the code loses data. The join code's failureReason can then pick a damage warning rather than any warning as the reason.

The header needs the merged enumerator, the two counters, and declarations for isWriteFailure and checkDestination. Its warnings() comment should say that notes are not damage. The join code switches to isWriteFailure and lostData. Callers still need to call checkDestination before decoding, and the decode command and others should probably share this wording. I should look at every remaining reference to the two old enumerators.

Tests should pin down several things:

- A destination that is a directory, or sits in a missing or read-only folder, fails with "cannot write PATH: reason" before any output work.
- A write onto a full device reports the system's reason and not the codec's generic text.
- A failed commit uses the same form.
- An input with only stray bytes gives warnings() of 0 and a log entry with lostData false.
- A truncated input counts as damage.
- Many identical warnings print one line, yet numWarnings counts them all.
- A fatal message never has lostData set.